The catalogue window tests reach straight into the window's members. They use the tree as w->TV and the grid as w->DG, and the query results window's grid as MFG1. The same tests find labels, combos and buttons by object name. The window's tree and grid should be looked up by name in the same way, so the tests no longer depend on those members being public or keeping their current declarations. Tests that now read the tree and grid should keep the same checks and produce the same results. The point is that tests keep working while the window's internals are tidied.

Today the test fixture's helpers dereference FrmClsz members directly. clickNode calls w->TV->setCurrentItem, rightClick takes the viewport size and item rectangle from w->TV, and gridCodes walks w->DG row by row reading column 0. The test bodies do the same for topLevelItemCount, currentItem, text, selectKey, currentKey and currentRow. That ties the tests to the member layout. Labels, combos and buttons are already looked up through child<T>(root, name) and thin wrappers such as label, combo, button and flexGrid. The catalogue window's tree and its CatalogueGrid, the library window's DG and the results window's MFG1 are the exceptions.

I'll add two small wrappers beside the others, tree and catalogueGrid, each calling child with the right type. I'll use them everywhere the tests touched the catalogue window's TV or DG. Other grids go through flexGrid: the library window's DG and the results window's MFG1. I could have kept the members and only made the fixture a friend, but that keeps the coupling, and the lookup-by-name style is already how the suite works.

A name lookup can return null, which a member pointer in practice never did. In rightClick I fetch the tree once, guard it with ASSERT_NE, and reuse it for the scroll, the rectangle and the mouse release. That avoids repeated lookups and a crash if the name is wrong. gridCodes folds the null check into its loop condition, so a missing grid yields an empty list rather than a crash. In the test bodies that use the pointer directly, I still need to confirm that the widgets really carry the object names "TV" and "DG"; otherwise the tests would dereference null. The checks should pin down the same things as before: tree contents and current item, grid codes and cell texts, and the key and row kept current after a header sort.